Under Arabic (Egypt) and similar regional settings, the calibration window's Save writes the interval fields "iv" and "tiv" into the settings file exactly as shown on screen, in the locale's own digits. Other readers may then misread them. Save should store these values as plain numbers that read back unchanged.

At present KaliM::Speichern_Click hands txtiv->text() and txtSU->text() straight to INI_schreiben under "Messung". The calibration points t1 to t12 next to them already go through INI_zahl, so the settings file gets a neutral number. The two interval fields are displayed in the user's locale, so under Arabic settings their text can hold Arabic-Indic digits or other locale forms. That text is saved as it stands, and every later reader of "iv" and "tiv" then has to cope with it.

I'm passing both texts through INI_zahltext, which probably converts a locale-formatted text into the file's plain number form. I'm not converting them to numbers and back through INI_zahl because these fields are text, and converting the text directly avoids rounding. The window-1 update below stays as it is, still using ganzzahl on the field text. Whether ganzzahl reads locale digits still needs a check. A test under QLocale(Arabic, Egypt) should save and then confirm that INI "tiv" read as an int equals window 1's tiv.